The node tests for actions and timers set up their own fresh scheduler and action manager on the shared director, and tear them down by hand. Other scene tests probably need the same setup, so it is copied from file to file. That setup should live in one shared place that scene test suites can reuse, so it behaves the same everywhere and is fixed in one spot.

Right now NodeTest builds everything itself. In SetUp it creates a GxScheduler and a GxActionManager and installs both on GxDirector::sharedDirector(), releasing its own references once the director holds them. It also schedules the manager's update at kGxPrioritySystem. TearDown unschedules everything, removes all actions and pops the pool manager. A frame(dt) helper bumps log.frame and drives sched->update. The body is generic scene plumbing, with nothing specific to nodes, and other scene test files probably repeat it. So I am moving it into a shared scenetest::SceneTest fixture in a common header, and NodeTest becomes an empty subclass.

The shared fixture has to keep exactly the protected names the tests use today: sched, mgr, log and frame(). Keeping NodeTest as a subclass, rather than switching every test to the base, leaves the TEST_F names and the test output unchanged. The header also has to bring in gtest, the director, scheduler, action manager and pool manager headers, plus EngineRecorders, because this file depends on them through that one include. The order matters too: the manager must be scheduled after it is installed, and the pool pop must happen in TearDown. The existing tests, such as TakesTheDirectorsServices, should pass unchanged against the shared fixture, and that is the check.